The preview's parser now recognises C1 controls and 8-bit CSI, DCS and ST. The fuzz harness's job reader has no case for that new command kind. A C1 control that turns up in a job's output should be reported as a stray, the same way stray text is, so the check stays complete. The reader's comment should also say which kanji-code assumption it reads under.

JobReader cuts each job of a stream into commands with the preview's lips parser, and it flags anything that is not expected. TEXT falls into the stray-bytes check, which reports the first 40 bytes escaped. The parser now has a C1_CONTROL kind, and the switch in JobReader does not list it, so a C1 control would probably slip past the check or trip a missing-case warning. The reader never calls set_kanji_mode, so the parser stays in its default state and takes every byte 80-FF as text. With the parser used that way, C1_CONTROL should not appear at all.

I still handle it. It goes into the same branch as TEXT, since both mean stray bytes in the output and the same message fits both. I also note in the class comment that the parser is not told the kanji codes. A test could check that a lone 0x85 between jobs is still reported as stray bytes.